The test helper that plays "another program holding this file" is harder to read than it should be. Every member mixes Windows and POSIX code through interleaved preprocessor blocks. It also offers two ways to let go: an explicit call and the destructor. That invites double-release bookkeeping and tests that let go in the middle of their body. I want each platform's version of the holder to read top to bottom on its own. Letting go should happen only when the holder goes out of scope, the way the other program ending would, with the same holds and locks as today.

Today `FileHolder` has one constructor, one `release()` and one member list. Each of them switches between `_WIN32` and POSIX inside its body. On Windows the constructor converts the path into a named `wide` optional, picks the access rights, opens with `CreateFileW`, and then maps the file or takes a `LockFileEx` lock. On POSIX it opens read-only for `Reader` and `WholeFileLock` and read-write otherwise. For `Mapping` it maps 4096 bytes and closes the descriptor. Otherwise it takes `flock(LOCK_SH)` for a whole-file lock or `lockf(F_LOCK, 10)` for a range lock. `release()` undoes all this, resets the members to invalid values so that a second call is harmless, and the destructor just calls it. That reset logic exists only because `release()` is public and can run before the destructor.

I am going to split the class by platform instead: one `#ifdef _WIN32` block that holds the Windows constructor, destructor and members, and an `#else` block with the POSIX versions. `release()` goes away, and the destructor becomes the only place that lets go, so the one comment about ending like the other program moves to the class itself. Because nothing can release early, the members no longer need the "already released" resets. On POSIX, `fd_` can be set in the constructor's initializer list from the `open` call. The destructor still checks `fd_ >= 0`, because the mapping case deliberately closes the descriptor and sets it to -1, and `open` itself may fail. On Windows the destructor unmaps any view and closes the handle. I could have kept a single class with per-statement `#ifdef`s and just dropped `release()`. But the platforms share almost nothing beyond `view_`, so two clean blocks are easier to check against each other.

The POSIX lock calls become two independent `if`s instead of an `else if` chain after the mapping branch. Only one `Hold` value applies at a time, so the behaviour is the same. The copy constructor and copy assignment stay deleted, in a shared public section after the platform blocks.

The risk is callers. Any test that calls `release()` to free the file mid-test will stop compiling. Those call sites still need a look. Probably each one becomes a nested scope, or holds the holder in something it can reset, so the hold still ends at the point the test expects. One more detail: on Windows the path conversion is now dereferenced inline, so like before, a path that cannot be converted is not guarded against. That is acceptable in a test helper, but worth keeping in mind.

Nothing here should change what the tests observe. Each existing test that uses a writer, reader, mapping, whole-file lock or range lock should still see the file held while the holder lives. It should see the file free once the holder's scope has closed. The check that matters is that an operation refused during the hold succeeds right after the scope ends, on both platforms.